When two copies of the program share a journal folder, pruning old journals can delete the journal that another copy is recording into right now. Listing also shows that journal as "unfinished", the same as one left by a crash. The program needs to tell which journals are still being written, both on Windows and elsewhere. Pruning should leave those alone, and listing should show them as still recording.

Right now a journal whose recording is still running looks the same as a crashed one: both lack an end record. pruneJournals removes whatever journalsToPrune picks, so another process can lose its journal in the middle of a recording. JournalFile::create only opens the file and syncs the folder. I want a mark that the writer holds and that the system drops by itself when the handle closes or the process dies, so a crash never leaves a stale mark. On POSIX that is flock with LOCK_EX on the descriptor. Checking there means opening read-only and trying LOCK_SH | LOCK_NB, and counting only EWOULDBLOCK as "held".

On Windows, LockFileEx is mandatory, so the bytes under a lock cannot be read by anyone else. Locking the journal's real bytes would block any reader from reading the journal. So I lock a single byte at offset high 0x40000000, well past any journal's end. To check, I open the file with full sharing and try a shared lock without waiting. If that succeeds, I unlock it right away before closing, and the answer is "not held".

The mark is best effort, and a failed open counts as "not being written". Callers need the declarations in the header, pruning has to skip journals that are marked, and the listing needs a recording state. Tests should show that a journal marked by an open descriptor is reported as held even from the same process. They should also show that it is released on close and that pruning spares it.